From the first page, "Далее >" should lead to a page where the user picks how to reach the cash register: a serial port or the network. The same page takes the system administrator password that later commands use. The wizard should show it with the heading "Выберите тип подключения к ККТ" instead of going straight to "Выберите тип работы". The connect step holds both "Далее >" and the settings button off while no driver can be had. Pressing "Home" while already on that first page must not turn settings back on and undo that check.

Today `TfmMain::ShowWizardPage` computes whether the index differs from `FIndex` and re-enables `btnNext` only when switching. That way a page that stays shown keeps "Далее >" as its own check left it. `btnPrev`, `btnHome` and `btnMenu` are all re-enabled unconditionally, though. When Home is pressed on page 0, the wizard stays on the same page, no show handler runs, and the settings button comes back on. On the connect page, which probably disables settings until a driver is found, that would let the user open settings too early.

One option is to have the page disable settings again from its Home handler. That spreads the rule across pages, and every page would have to remember to do it. Another option is to skip all re-enabling when not switching. But the existing test expects `btnHome` to be enabled after the click even though the controller disabled it, so Home and Prev should keep their current behaviour. The narrow fix is to move `btnMenu->setEnabled(true)` into the `switching` branch next to `btnNext`, and to update the comment so it says both buttons are left as the page's check left them.

The port-type page itself gets a `FormShow` and a `Next`, a list of ports, and a password field. Page 0's Next now lands on index 18 rather than index 2, so `createsTheWizardsPages` has to expect index 18 and the new heading. The program also needs the port search to see the emulated world's serial devices, since the register is emulated. The Home test should call `EnableSettings(false)` along with `EnableHome(false)` and then press Home. It should check that `btnNext` and `btnMenu` stay disabled, that `btnHome` is enabled, and that `NextPageClass` resets to `TfmSelectWorkType`. Finally, the log should show no second show handler.